The setup, PTT and connect dialogs are each built from a full copy of the program's Settings, and each one reads fields out of it wherever it likes. That makes it hard to tell what a dialog actually depends on. It also ties every dialog header to the settings header, and anyone building one of these dialogs, in the station or in the dialog preview list, must first fill in a whole Settings object. Each dialog should instead open from a small description of only what it shows.

Today frmSetup, frmPTT and frmConnect take a const Settings&. frmSetup and frmConnect keep the whole object as m_shown. frmSetup's modem rows hold pointers straight into setting fields such as the port, host and path. frmPTT calls PttChoice::of and also reads icomAddress and portDevices itself. So each dialog does its own interpretation of raw settings. One example is deciding whether the stored HF bandwidth is one of the three offered values ("500", "2300", "2750"). Another is working out the FM default port by constructing a fresh Settings.

I'll add SetupShown, PttShown and ConnectShown next to the existing choice structs, each with a static of(const Settings&). Each one holds the stored choice plus the extras its dialog needs. For setup that is the FM default port. For PTT it is the port device map. For connect it is the mode, whether the mode has boxes (HF, FM or SAT), and the five histories. I prefer this to passing a PttChoice or ConnectChoice alone, because those leave out the histories and devices.

The dialog constructors and their m_shown members switch to these types, and the settings include goes away from their headers. The modem row pointers become a single pointer to SetupChoice::Modem. Both DesktopStation and the preview Dialogs() list then wrap their Settings with ::of. Tests should pin down that SetupShown::of leaves bandwidth empty for an unlisted value and keeps the call sign unchecked. For ConnectShown, a test should check that modeHasBoxes follows s.profile().